The two scriptable classes, SingleClient and SiteManager, each carry their own copy of the code that sets Language, FontName and a folder property (DownloadPath and BasePath). The copies are identical today but can drift apart whenever one is edited. The setters should be written once and shared, so that both classes keep behaving exactly as they do now.

Both classes repeat the same setter bodies. put_Language stores the int32 into language_ first, returns DISP_E_OVERFLOW if the value falls outside INT16_MIN..INT16_MAX, and otherwise calls SetLanguage with the narrowed value inside Guarded. put_FontName stores BstrView(v) and calls SetFontName, also inside Guarded. The folder setters keep the value only when CheckFolder accepts it. I want these three bodies written once, in the header that already declares the shared session pieces. Each helper takes a pointer to the class's own field, so every object still writes only to its own storage. That header now needs Com/BStr.h for BSTR and BstrView.

The helpers have to keep the current order exactly. Language is stored before the range check, so an out-of-range value still shows up in get_Language even though the call fails. A rejected folder leaves the old value untouched. The FTPRoot setters also look alike, but they depend on NormaliseFtpRoot, so I'm leaving them where they are for now. Tests should cover both classes: a Language value of INT16_MAX + 1 returns the overflow status and is still stored, a nonexistent folder keeps the previous path, and FontName reads back what was set.